When the archive lives on a PostgreSQL server instead of a local data folder, the backup and restore dialog still works only on local data files, so a user cannot save or restore a server archive. Backup and restore should work against the server when one is configured.

Today DoBackup always calls maintenance::runBackup, and DoRestore always calls maintenance::runRestore. Both are driven by DataFolder and the filetypes list, so they only handle local files. When the database is on a server those files are not the archive, so a backup would save the wrong thing and a restore would not reach the data. The caller, the main form, knows the connection through dm_.Database1.server(), and the dialog needs that value. I am giving the dialog a Server field next to DataFolder. When Server is non-empty, each Do method switches to a server-aware routine in maintenance/Migrate.h that takes the job and the server string.

I am keeping the same events, progress bars and job objects, so the dialog's feedback does not change. I also keep folding result.settings into SettingsRestored on both paths. An empty Server must still take the local path exactly as before. Tests should pin the dispatch on Server.isEmpty() and check that a server restore still reports settings and done. Repair has no server equivalent, so the main form only shows a message there.